When the user closes the main window with the close box while there is unregistered work, the app asks whether to register before ending. Answering Yes has two problems. First, the registration runs against whichever screen is in front, not the screen the question was about: input on the sheet versus edits in the records grid. Second, the app ends even when the registration is cancelled or fails, so the work is lost. Yes should register the work the question named. If nothing gets written, the window should stay open with the work still pending, and closing again should ask again.

Today a spontaneous close with PendingChanges at 1 asks the sheet question ("入力されたデータの登録が行われていません…"). At 2 it asks the grid question ("編集したデータの登録が行われていません…"), and on Yes for the grid it also switches grid editing off. Whatever the answer, the close ends: tool dialogs close, quit is requested, and the test states outright that every answer ends. The fixture's registerSheetGames clears PendingChanges only when registrationWrites is true. The close path never looks at that outcome. A cancelled or failed write is followed by quitting anyway.

There is a second problem. The registration seems to act on the active screen. If the user has the records window in front while sheet input is pending, or the sheet in front while grid edits are pending, Yes would register the wrong thing or nothing. The pending value already says which screen the question is about: 1 means the sheet, 2 means the records grid. So the close handler should point registration at that screen, not at the front one.

My plan has two parts. During the close, the window sets which screen registration is for, derived from the pending kind, and calls registerSheetGames. Afterwards it checks PendingChanges. If the work is still pending, it ignores the close event, leaves the tool dialogs open, does not quit, and resets the registration target to the active screen so later registrations from menus behave normally. I prefer checking PendingChanges over adding a return value to registerSheetGames. The pending count is already the shared signal for whether work remains, and the fixture models success exactly that way. Activating the relevant screen before registering is another option, but it would visibly jump the user to another window when they only pressed close. Setting the target quietly is less disruptive. I probably need an accessor such as registrationScreen() so the test can see which screen a registration was for. Whether that exists in some form still needs a look.

Edge cases need care. With nothing pending, there is no question and the window ends as before. Answering No still ends without registering. After a refused close, the ending state must not latch. The existing rule that a further close asks nothing once ending must apply only when the close was actually accepted. Otherwise a second close would slip through without asking. The grid switch-off on Yes still happens even when the write then fails, which matches what gridSwitchedOff expects for the "not written" rows.

For the test, I make spontaneousClose return whether the event was accepted. The fixture records registeredFor inside the registerSheetGames hook. I add a writes column and an ends column. Each row with pending work brings the other screen to the front: for pending 1 it calls showRecords with a stub createRecordsWindow, and for pending 2 it calls showSheet. That proves the target comes from the pending kind, not the front screen. When the work is registered, the test checks the target: Sheet for 1, Records for 2.

For rows that do not end, the test pins down several things. PendingChanges is unchanged, the window is visible, and no dialogs closed and no quit happened. The registration target equals activeScreenKind() again. A second close answered No is accepted, the question count reaches 2, and quits becomes 1. Rows that do end keep the existing follow-up check that a further close asks nothing.